The window is meant to stay at its designed 620×500 size, but today a window manager can still let the user resize it whenever the window's size hints leave room to grow or shrink. The window should advertise a fixed size, with equal minimum and maximum hints, so the WM offers no resize. This must hold under a Qt scale factor of 2 as well as 1, where the hints are in device pixels.

The test suite already drives the real window document under X, using xdotool for input and QTest::qWaitFor through waitFor. It checks dragging and minimising. Nothing checks what the window tells the window manager about its size. Whether a WM offers resizing depends on WM_NORMAL_HINTS: if the program-specified minimum and maximum sizes differ, or one is missing, the user can resize. A QML Window that only sets width and height probably does not pin these hints. The fix in the window document is probably to set minimum and maximum width and height to the same values as the size. That side of the change still needs a look.

To pin the behaviour down, I read the hints the way a WM sees them, not the QML properties. Querying Qt would only echo back what we set, while xprop shows what actually reaches the X server. I run xprop on the window's winId and use a QRegularExpression to pull out the "program specified minimum/maximum size: W by H" field. If the field is absent I return an empty string, so missing hints fail the comparison cleanly instead of crashing.

Scaling is the edge case. X hints are in device pixels, so with QT_SCALE_FACTOR=2 the expected value is 1240 by 1000. The test reads the scale from the environment and first asserts that devicePixelRatio matches it, so a misconfigured run fails loudly. It then expects both minimum and maximum to equal 620×scale by 500×scale. The suite has to be registered to run a second time with the factor set to 2.